On the All Four Signs main window, a short window squeezes or hides the Proceed button and the promotion band at the bottom, because everything sits in one column. Proceed also sits inside the details frame. The entry fields should scroll when the window is low, while Proceed and the band stay visible, the same way the other sign-input forms are being changed.

Right now arrangeControls puts a QVBoxLayout straight on the form, containing Label61, a content block with Label3 and fraDetails, a stretch, and fraFullBrand at the bottom. cmdProceed lives in row 3 of fraDetails' grid, spanning both columns. Because all of this is one column, it cannot shrink below its full height, and a low window cuts off the button and the band. The other forms in this set move to a split: the entries go into body(), which probably scrolls, and the controls that must stay reachable go into footer(). I'll follow that pattern here instead of fiddling with minimum heights on this form alone.

So the column will lay out body() instead of this. Proceed leaves the grid and goes into the footer, centred above fraFullBrand, with a gap of spacing between them. I'll zero the footer margins, since the band runs full width. The content's bottom margin drops from 2*gap to gap, because the button no longer closes the details. The sibling form now gives cmdProceed the form as its parent, not fraDetails, and I need to check that this form does the same, probably where the control is created. Tab order still needs a look so Proceed comes after the sex options. A test should shrink the window and confirm that cmdProceed and fraFullBrand stay visible while the details scroll.